The Windows server-certificate check is meant to accept and refuse exactly as OpenSSL does, but several kinds of certificate are not yet covered. It should refuse keys and signature digests weaker than OpenSSL's security level 2 asks. It should also refuse what OpenSSL rejects on strict reading: an extension it reads that appears twice, a different signature algorithm inside than outside, EC keys on explicit curve parameters, and a Netscape type for clients only. ECDSA signatures need the same exact encoding rules. Each refusal must carry OpenSSL's text and come at the point in the order where OpenSSL gives it.

The shared case table drives the test that compares the Windows verifier with OpenSSL. Each entry names a leaf, any intermediates sent with it, the host and the expected refusal text, where empty means accepted. Only "ca", "ec_ca" and "nc_root" are trusted roots. On the Windows side, signatures go through CryptVerifyCertificateSignatureEx in signed_by, and the leaf's fitness rests on extended and plain key usage. Nothing in these checks looks at key size or digest strength. So a 1024-bit RSA leaf, or a SHA-1- or MD5-signed chain, probably passes on Windows where OpenSSL refuses it.

Key strength has to follow OpenSSL's own reckoning of security bits, so I want the boundary cases written down. A 1962-bit RSA key is refused and a 1963-bit one is accepted as 112 bits strong. P-192 is refused and Ed25519 passes at 128 bits. The weak trusted root "weak_ca" must join the trusted roots so that "a 1024-bit trusted root" is refused as a CA key, not as an unknown issuer. "weak_sha1_ca" must join them too, because a root's own self-signature digest should not count against it. That case is accepted.

Ordering matters as much as the verdicts. A weak leaf key is refused with "EE certificate key too weak" even when its issuer cannot be found. A SHA-1 leaf for another host gets the digest refusal, not "hostname mismatch". A SHA-1 leaf meant for client authentication gets "unsuitable certificate purpose" first. For the strict-reading cases, a duplicated SAN in the leaf or the intermediate shows up as "unable to get local issuer certificate". OpenSSL will not treat such a certificate as issued, so the issuer-matching step (likely_issued) has to reject it too. A duplicated extension OpenSSL does not read is fine. A mismatched inner signature algorithm is a signature failure, so for another host it yields "hostname mismatch", just as other broken signatures come after the host. Explicit curve parameters are refused before the host is checked.

For signatures I could keep CryptVerifyCertificateSignatureEx and add checks around it. But it probably tolerates encodings OpenSSL rejects, such as a needless zero byte before r. It also probably doesn't compare the inner and outer algorithm identifiers. So I'll do the signature check in our own code and drop signed_by. The short-r case has to stay accepted, because a legitimately short r must not be mistaken for padding. P-384 issuers and a P-256 key over SHA-512 must also verify. I'll add "server_ec" and "sig_short_r" to the test that refuses a broken signature after the host, so the ECDSA path gets the same tampering check as the RSA leaves.

The Netscape certificate type only constrains the leaf. A type without the SSL-server bit is refused as an unsuitable purpose, and a server type, or no extension at all, changes nothing. That check belongs in fit_for_server after the intermediate early return. The header comment should say that key and digest strength now count.

Every new case needs its certificate generated alongside the existing fixtures, with names matching the table. Each row's refusal text has to match OpenSSL's verbatim. Running the OpenSSL side of the comparison against the same table should confirm that the expected strings and orderings are really what OpenSSL produces at level 2.